The gate and CI commands reprice the candidate and reference runs through separate paths. The reference trials are cloned one by one even when the caller already owns a loaded vector it no longer needs, and only the reference prints a re-pricing note. Both runs should be repriced the same way, with the same note, and without needless copies.

Today reprice_reference_trials takes a span of const trials and clones each into a fresh vector before repricing. This happens even when no rates are given and the copy is returned unchanged. Its callers, the gate baseline check and the CI compare_with, already own the loaded trials, or could move them out of loaded or out of the fetched record. The candidate goes through reprice_candidate instead, which prints no note. So the two sides of a comparison are reported differently.

I want the function to take the trials by value and move them straight into the result. Then a caller that moves in pays no copy. I'll rename it and its result type to fit both the candidate and the reference. The early return without rates then hands back the same vector, unchanged. Callers move into a shared reprice_compared_run helper that probably wraps this and prints the note, passing "the candidate run" for the candidate. compare_with now takes a vector. A test should check that a no-rates call returns the trials untouched with no note. It should also check that a repriced candidate now prints its count note.